A few statements in the test and source files run past the project's line-length limit, so the formatter flags them. One is in the own-rows test, where the long `ReadOwnRows` call that checks a cut value must fail. They should be rewrapped to fit, with no change in what they do, so the formatting check passes cleanly.

In the `OwnRows` test, the assertion that a value of `Repeated(GetParam(), 4096)` makes `ReadOwnRows` return false is written as one long line. It runs past the column limit that the other rewrapped statements also break: a `WaitFor` lambda in the grid test, the query string built in `ExecuteRoutineQuestion`, and the conditional `find` and title check in the transactions test. This is purely layout. Nothing about the behaviour is wrong.

I wrap the `EXPECT_FALSE` so its argument starts on the next line, which is how the formatter would lay it out. I don't shorten the query or pull it into a local. That would touch the test's wording for no gain, and it wouldn't match how the other files are handled. The expression, its arguments and the checks that follow stay the same, so no new test is needed. The existing tests only need to keep passing, and the formatter should report nothing for these lines.